The `set` command writes a new address to a printer without checking whether another printer found in the same search already holds that address and keeps it. Applying a plan does refuse this case. A single `set` can therefore give two printers the same IP while the equivalent plan would be refused. `set` should refuse such an address the same way, report the conflict, and write nothing, so both paths follow one rule.

Today the apply command computes which found printers no plan row names, with a local `KeptPrinters` helper in its own anonymous namespace. That helper walks `found.Rows()`, parses each printer's MAC text, compares it with every row's `change.mac`, and keeps the unnamed ones with their IP. `CheckPlan` then flags a planned address that a kept printer still holds. `set` never builds that list, so it cannot run the same check. The logic exists only where `set` cannot reach it.

I'll move `KeptPrinters` into plan_checks, next to `CheckPlan`, and make it take a plain list of MAC arrays instead of `PlanRow`s. `set` has one change, not rows, so it can pass its single MAC and a one-entry `PlannedPrinter` to `CheckPlan` directly. Making `set` fake a plan row would be the other route, but it is clumsier. The apply command keeps its behaviour by turning its rows into MAC arrays with a small `PlannedMacs` helper. A found printer whose MAC text fails to parse still counts as kept, as it does now.

In `set` I'll print each finding and return `EXIT_USAGE` before anything is recorded or written. Tests should pin down several cases. `set` must refuse an IP held by another found printer. It must accept the printer's own current IP. `apply` must still refuse a plan that moves an address onto a kept printer, and it must accept a plan where the holder is itself renamed in the same plan.